The aircraft countermeasures test in the ac_combat suite checks outgoing messages against bare numbers: 54 for the visual chaff message and 2 for the missile decoy message. Nobody reading the test can tell what those numbers mean, and the test would silently drift if a code were ever renumbered. It should refer to the message codes by their names, like the neighbouring forces tests do.

The chaff_and_flares_answer_missiles_after_their_delays test counts chaff by matching module_vo with code 54 in its first loop, and counts flares by matching module_msl with code 2 in both of its loops. The module side is already symbolic and the codes are not. I'll switch them to msg_vo_chaff and msg_msl_decoy. The related ac, gun and ownship tests are making the same move toward the per-module message headers. For that, this file needs sim/vo_messages.h and sim/forces_messages.h included. I'm assuming msg_msl_decoy lives in the forces header, and that still needs a look.

The test's logic does not change. It still expects the chaff word to be 1 and mission_time to be above 4.0 when chaff fires, and it still expects flares in the second loop. The assertions keep pinning down the same behaviour. What I do have to confirm is that the named constants really equal 54 and 2. If they don't, the counts will go to zero and the test will fail instead of passing for the wrong reason. Comparing uint values against enum constants should compile without narrowing problems, but I'll check that the types line up.